The person generator fills the person tables in batches, but T_PersonStat, which holds the daily per-terminal registration counts, is not updated with them. After a load, the daily statistics do not agree with the rows that were generated. For each terminal, collection type and day, the counts should equal the registrations actually written: card-reader (type "0") rows count as domestic and typed (type "1") rows as foreign. Counts must keep adding up correctly when one day's rows are split across several batches or several runs on the same database. The existing one-at-a-time counting must keep working.

Today UpdatePersonStat counts one registration per call. It picks either F_CollectLNum or F_CollectFNum depending on whether kind is "L". It then builds an INSERT … ON CONFLICT upsert that inserts a row with a count of 1 or adds 1 to that column and to F_CollectNum. Because the column name is concatenated into the SQL, the statement text depends on the caller. The bulk engine has its own copy of the statement, and that copy hardcodes a domestic +1. Neither form can add a batch's worth of counts in one call.

I want a static AddPersonStat that takes the terminal, collect type, day, and explicit domestic and foreign amounts. Its upsert adds excluded.F_CollectLNum, excluded.F_CollectFNum and excluded.F_CollectNum to the existing values, with F_CollectNum bound as domestic plus foreign. This keeps the single-statement atomicity that the existing comment explains: concurrent workstations must not double-insert. It also lets the SQL become one static string with no column splicing. UpdatePersonStat then becomes a thin wrapper. It resolves an empty day to today via Clock, as it does now, and passes 1/0 or 0/1. Running a loop of per-row increments during generation would be far slower and would duplicate the counting logic. The engine's Stat statement moves to the same excluded-based form and binds "1","0","1" explicitly.

In the generator, each batch collects a hash of day counts keyed by day, type and terminal. The day is the first eight characters of regTime. After the sink writes a batch, AddPersonStat runs for each entry inside the same transaction, before commit, so counts and rows go in or fail together. A failure sets the error from the call and abandons the run. Because this is an upsert that adds, a day split over several batches adds up rather than overwriting. The collect name still comes from the type: "0" is the card reader, anything else is manual.

Tests should compare T_PersonStat against a GROUP BY over V_LPerson and V_FPerson by terminal and day, with domestic rows as type '0' and foreign rows as type '1'. Both sides should be sorted in code, since collations differ between servers. Another test should force one terminal's day across multiple batches. The state dump should include T_PersonStat so that seeded runs stay reproducible.